In the LV2 binding, the editor's gesture begin and gesture end each repeat the same host ui:touch check and call, differing only in the grabbed flag. This should live in one place, with the header explaining that LV2 keeps no queue towards the host, so the two paths cannot drift apart.

Today QueueHostGestureBegin and QueueHostGestureEnd each check uiHost.touch, its touch callback and GetParam(index). Each then calls the callback on ControlPort(index), passing true for begin and false for end. The two bodies are identical apart from that flag, so any later fix to the guard would have to be made twice. Their names suggest a queue, but nothing is queued: the host is told at once. I will add one private UI-thread helper that takes the index and a grabbed flag, and make both overrides one-line calls to it. I prefer this to having one override call the other, since neither is the natural base. I will also add header comments on both the overrides and the helper so a reader knows LV2 has no outgoing queue.

Behaviour must stay exactly as it is. A host without ui:touch, or with a null callback, gets nothing. An index for which GetParam returns null also gets nothing. A test should pin down that begin sends true and end sends false, both on ControlPort(index). It should also check that neither sends anything when ui:touch is absent or the index is invalid.